The update notice tells everyone to upgrade with the install script unless the program sits under a node_modules folder. People who installed vorlik from the .deb package or built it from source get the wrong advice, and following it can leave a second, diverging copy on the machine. The suggested upgrade command should match how the running program was actually installed: npm, apt, the install script, or a source build.

Today upgradeCommand makes the path absolute against the working directory and resolves links with realpath. It then returns the npm command when the path contains "/node_modules/", and otherwise always returns the curl-pipe-sh install script. That check is too loose, since any node_modules path counts, and the fallback is wrong for dpkg-installed and source-built copies. I want the decision pulled out into a pure function, installKindOf, which takes the real path and an InstallFacts struct. The function then needs no file system access and a test can drive it directly. The facts are whether dpkg's file list for the vorlik package contains the path, and which folders the script installs into. The script leaves no other mark, so those folders are $HOME/.local/bin and VORLIK_INSTALL_DIR when set. The order is npm first, and only inside "/node_modules/vorlik-cli/". Then apt, then a script folder, and a source build otherwise.

Edge cases: the script dirs need trailing slashes stripped. An empty dir must never match. listedIn has to compare whole lines exactly, return false for an empty path or an unreadable list, and cope with a last line that has no newline. The dpkg list path becomes a defaulted parameter so tests can point it at a fixture. Tests should pin down each kind, including the precedence of npm over apt, and the trailing-slash handling.